Toolkit tests can only check that a picture is drawn at one exact device-pixel offset. That fails when a control places its picture somewhere inside a region, for example centred or aligned in a way that depends on the pixel ratio. Tests need to assert that the picture appears somewhere within a given area. The test panel that records notified items also needs to be usable from more than one test file.

This shared test header defines `TestPanel`, an `RVADM_NonModalDialog` subclass. Its `create` and `layout` hooks run from `CreateItems` and `Layout`, and it records every item passed to `OnNotify` in `notified`. Because it lives here, any other test translation unit that wants the same panel has to include this whole header or copy the class. I want to move it into its own header and include that header here, so existing fixtures keep working unchanged. The direct include of `toolkit/RVADM_NonModalDialog.h` then belongs with the moved class. I still need to check that nothing else in this header uses the dialog type directly.

For picture checks, `ShowsPicture` needs an exact `offset`. That is brittle when a control's placement depends on `RunRatio()` rounding or on centring. I'll add `ShowsPictureIn`, which scans every offset where `picture` fits wholly inside `area` and reuses `ShowsPicture` at each one. The edge cases are an `area` smaller than the picture, which must return false, and an `area` that runs past the image bounds, which should be clipped to the image first. A test should pin down two things: a picture drawn at a non-obvious offset is found, and a picture lying partly outside `area` is rejected.